Updating an image control on every frame should not touch the heap once the control has settled. Today nothing checks this. The tests cover which frame gets painted and the end time, but a later edit could start building a temporary list or string on each Update without any test failing. I want a test that fails if CAnmImageControl::Update allocates on calls after the first. It should cover jumps forward, jumps past the end and jumps backward, and it should still confirm that the right frame is painted.

The existing tests for CAnmImageControl check that each update paints the frame in force at the given time, and that a single frame gives an end time of 0. None of them asks whether Update allocates. The first Update may fairly size the list the control keeps, so I leave that call outside the measurement. Every later call should reuse that storage. If the control does allocate on those calls, that is probably a separate fix in the control itself.

Mocking an allocator would only see what I pass to it. The control's internal containers use the global allocation functions, so I replace global operator new and the unsized and sized operator delete once for this test program, backed by malloc and free. New throws bad_alloc on failure and turns a zero size into one byte. Array new and delete by default go through these same functions, so they are covered too. I count only while a thread_local flag is set, so work on other threads, or outside the window, is not counted. Because the replacement is global, no other translation unit in this binary may replace these functions as well; that still needs a look. A small RAII guard resets the counter on entry and clears the flag on exit, so an ASSERT that returns early cannot leave counting switched on.

The test loads frames 0, 10 and 20 and warms up with Update(0). Under the guard it updates at 0, 350, 600, 50 and 150, which covers repeats, times past the end and going backward. It reads the count before the guard ends, then compares it with zero outside the window, because gtest's own checks may allocate. Finally it expects Painted() to be 20, the frame in force at 150 ms.